The two orchestrator base classes, BringUpBase and BringUpWorkerBase, are built straight from their default namespaces. So nothing can give them the testbed binding and merge behaviour before the classes exist. Orchestrators built on these bases need that behaviour, so the classes should come out with it already in place.

Today make_bringup_base and make_bringup_worker_base each call their own namespace builder, bringup_base_namespace or bringup_worker_base_namespace, and pass the result straight to core::make_class. The loader only sees the finished class objects. Nothing can put extra members into the namespace before the class is created. Attaching testbed members afterwards would mean patching attributes onto a live type, which is messier. It probably also interacts badly with the subclass, since BringUpWorkerBase is made from the already-built BringUpBase. I'd rather the loader build both namespaces first, add the testbed members to both, and only then make the classes.

The makers now take the namespace dict as a parameter and move it into make_class. The new add_testbed_members takes both dicts by reference so it can touch both in one place. The loader in load has to follow that order. It builds base_ns and worker_ns, calls add_testbed_members, then makes BringUpBase and passes it as the base when making BringUpWorkerBase. The members themselves still have to be written wherever add_testbed_members is defined. A test should check that both classes carry the testbed binding and merge members. It should also check that the worker class still subclasses BringUpBase and keeps its existing default members.